The cover flow slot model has grown too big to follow. One class wires up every input source, keeps the caption and the card back, drives its own frame ticker and decodes covers ahead. It publishes around twenty QML properties, and they all share one frame-changed signal that fires on every frame, so each binding on the caption or the card back is re-evaluated each frame. I want the caption and the card back exposed as separate objects with their own change notifications. The card side should notify only when it actually changes. Card behaviour and the caption's timing must stay the same.

Right now CoverFlowSlotModel does five jobs at once. Five setters (view model, settings, registry, inspector, clock) each call connectInputs. That function drops every stored connection and reconnects a long list of signals from PopupViewModel, CoverFlowMotion, TrackListController, PlaybackController, ArtworkStore, SettingsStore, FeatureRegistry and InspectorTracker. It also keeps the inspector's enabled state in step with the settings and the registry, then retargets, jumps the display to its targets and relays out. retarget assembles CoverFlowDisplay::Targets field by field from those same sources. The caption text, the back's geometry and the card side are plain members, and all of them are published through properties that notify on frameChanged. That signal is emitted at the end of every relayout, so QML re-reads everything on every tick.

The cause is that the state has no owners of its own. I'll pull the input wiring into its own object. It holds the sources, does the connecting, and reports two things: that it was rewired and that something changed. It also works out the display targets and whether the tracklist is shown. The slot model then only reacts. rewire emits inputsChanged, retargets, jumps to targets and relays out, and retarget asks the inputs for displayTargets. The caption and the card back become small QObjects, exposed as CONSTANT pointer properties. Each emits only when its own values move. The card side gets its own cardChanged, emitted only when the computed side differs from the stored one. The frame ticker becomes a standalone class that takes a callback, so nothing else has to befriend the model to use it. Cover decoding moves into a helper that receives the QML engine, the artwork store, the albums and the position.

There was a lighter option: keep the flat properties and just split frameChanged into a few signals. It would still leave the connection bookkeeping and the inspector syncing mixed in with layout. Grouped objects also give QML a natural shape, and the QML-facing registration needs uncreatable foreign entries for the two new types, since the slot model owns them.

Some details need care. captionOpacity used to be computed on demand from now(). Now it has to be pushed into the caption during relayout, or it goes stale between frames. Relayout runs on every ticker frame and after every retarget, so the pushed value should match what a read used to return. The caption's rule must survive unchanged: while it fades out it keeps naming the album it stood under, so the text is only updated when the caption is on or its opacity has reached zero. The back is now collected into a per-frame value that fillCard fills in and the back object receives once per relayout. A frame with no rows must still clear it. The inspector-enabled logic, including clearing hover when the inspector is switched off, has to move with the wiring. I need to confirm that clearHover still happens there. The Q_PROPERTY setters for viewModel and the rest stay in the header, so they probably just forward to the inputs object. While I'm in here, emit becomes Q_EMIT.

QML files that read captionTitle, backX and similar names will need to read them through caption and back instead. I still need to find every binding that does so.

Tests should read the caption through the new object: shown, title and opacity at rest; opacity at zero mid-scroll, with the old title kept; back to one with the next album's title once scrolling stops. The card-back tests should check glow and tilt through the back object. A further test should check that cardChanged fires only when the side really changes, not on every frame.